The Options dialog's FontMap colour buttons borrow the main window's colour palette dialog instead of having their own. This ties a dialog owned by the main window to the Options form, and the custom colours live only inside that one palette's grid, so nothing else can share them. Options should have its own palette that is built only when a colour button is first used. It should show and edit the program's shared custom colours, so a change in either palette appears in the other. Its messages should go through the program's message service rather than the colour scheme.

Today `OptionsDialog` takes an `FMColorPalette &` in its constructor. It hands it through `Form_Load` to `OptionsFontMapTab`, which calls `pickPaletteColor(m_palette, ...)` whenever a FontMap colour button is pressed. That palette belongs to the main window. It loads its custom colours from the registry in its own `Form_Load` and keeps them only in its Custom grid: `customColors()` reads them back cell by cell. So the Options form reuses a dialog that someone else owns. The custom colours have no owner apart from that one widget, which means a second palette could not share them without going stale.

A shared state object for the custom colours is the cleaner fix. The palette loads that state, shows it, and writes every colour or label edit back to it with `setColors`. It also listens for `colorsChanged`, so any palette that exists redraws when another one edits. With that in place, Options can take the `CustomColorState &` instead of a palette and build its own `FMColorPalette` from that state, the `CommonDialog`, the `Messages` service, the scheme colours, and itself as parent. I considered two other routes. Keeping the borrowed palette leaves the ownership knot. Building a new palette on every click would reload and rebuild its controls each time, and I would rather not do that. So `palette()` makes the palette lazily the first time it is needed and keeps it in a `unique_ptr`. The tab gets a `std::function<FMColorPalette &()>` in place of a reference, so it can be built in `Form_Load` before any palette exists, and the palette is made only when a colour button is actually clicked.

The message boxes change at the same time. `QrvlMsg` now takes a `Messages &` where it used to take the `FontMapColors`. So `OptionsDialog` keeps `m_messages` from `services.messages` and passes it in both `cmdOK_Click` messages, and the tab takes `Messages &` in place of its scheme colours. `m_schemeColors` stays in the dialog because the palette still needs it for the pickers. Callers have to provide `services.messages`. The main window now falls back to its own message boxes when none is given, but other places that build `Services` still need a look.

Lifetime needs some care. The palette is parented to the dialog and also held by `m_palette`. Because the `unique_ptr` member is destroyed before the QObject base deletes its children, the palette is deleted once and detaches from its parent first. `m_fontMap` is declared after `m_palette`, so the tab and its lambda capturing `this` are destroyed before the palette. The lambda only runs on a button click, so an Options session with no click never creates a palette at all. Whoever opens Options must now pass the program's custom colour state, and the header needs forward declarations for `CommonDialog`, `CustomColorState` and `Messages`.

A test should check that constructing `OptionsDialog` does not create a palette, and that clicking a FontMap colour button creates one and reuses it on the next click. It should also change a custom colour or label through the Options palette and confirm that another palette on the same state, such as the main window's, shows the change through `colorsChanged`. Finally it should check that the "User input Error" and "Default Settings Changed" messages go through the injected `Messages`.